Moving through the goal tree with the arrow keys changes the highlighted node, but the task, resource and note lists stay on the old node. They should refill as they do on a click, so keyboard users see what they have selected.

Today GoalTree reports a node to the lists only through onNodeClicked, which runs on a click or an activation. Up and Down move currentItem, but nothing calls onNodeClicked for the new node, so nodeClicked is never emitted and the lists keep the old content. I could hook currentItemChanged, but it also fires when the program sets the current node, for a new root or a refreshed level, and those are not the user's choice. A click already reports through itemClicked, so following current-item changes would fill the lists twice. Instead I override keyPressEvent: I note currentItem, let QTreeWidget handle the key, and call onNodeClicked only if the new current item is non-null and differs from the old one. Keys that do not move the current item then add no call of their own. The header needs the override and a new comment on nodeClicked, and the source needs the QKeyEvent include.

The test should spy on nodeClicked. A click on G must fire it exactly once. Down must go to Sub and refill the tasks. Up must return to G's four rows. One more Up must reach the root and show its list with G first. Each move must add exactly one emission.